In the Drift tests, the checks that an unusable drift is ignored, and that a drift set while stopped does nothing until the next start, wait for two driver status writes before comparing the timeline. That wait starts from an older point in the output, so writes made before the drift was set can satisfy it. The tests can then pass without the driver ever seeing the new value. The wait should count only status writes that come after the drift is set.

Both tests call `app->setDriftUs(...)` and then search for ">>> STATUS WRITTEN: " starting from the `seen` offset, then search again from the first match. `seen` is an offset recorded earlier, before the drift is set. If status writes already sit in the output past `seen`, the first wait, and maybe the second, returns at once. The `EXPECT_EQ(beatSixteenUs(), before)` check then runs before any driver pass has handled the new drift, and it passes for the wrong reason.

I want one helper on the fixture that starts searching at `daemon.output().size()` at the moment it is called. The driver writes its status every 25 passes, and the first write after "now" can land part way through a round. So I wait for that first write and then for the next one after it. I am assuming that searching from `first` does not match the same occurrence again, probably because `waitForOutput` returns an offset past the match; that needs a look. Using the current output size is better than moving `seen` forward by hand in each test, because the helper cannot go stale and both tests share it.

One catch is that an `ASSERT_NE` inside a void helper only leaves the helper. The calling test keeps going after a timeout, but the failure is still recorded. Once the wait is real, the tests check what they were meant to: an infinite drift leaves the beat position unchanged and a later 100 µs drift still applies; a 400 µs drift while stopped moves nothing until the next start.